Vertex attributes for effect shaders stop at location 5, the blend indices, so a vertex format with more than one texture coordinate set never passes its extra sets to the shader. Effects that keep per-vertex data in texture sets 1 and on cannot read it. Those sets should reach shaders as attributes, with the float count each set's size bits declare.

The header comment sets out the attribute binding contract: location 0 is position, 1 normal, 2 diffuse, 3 texture coordinate, 4 blend weights and 5 blend indices. Nothing covers texture sets beyond the first. Shaders that pack tangents or other per-vertex data into those sets have no attribute to read it from. The next free locations are the obvious place for these sets. Set 1 goes to location 6, set 2 to 7, and so on. This keeps the existing numbering stable, so current shaders keep working. Each set's size bits decide whether it is read as 1, 2, 3 or 4 floats.

The vertex declaration or attribute setup code probably has to walk the extra sets in the format. It must compute their offsets from each set's size and enable the matching attribute arrays. I still need to check how location 3 is set up today. A test should pin down two things. A format with two or more texture sets of mixed sizes should deliver the right values at locations 6 and on. The offsets of the sets that come after it must also be right. Reading a set the format leaves out should not break the draw.